A crafted catalogue can have link entries that point at files the packages do not ship. The engine should treat such a catalogue as inconsistent and handle it the way it handles the other corrupted-catalogue cases. This case also needs a test so that a regression is caught.

The craftedCatalogue_data table feeds tst_FileEngine::craftedCatalogue. Most rows corrupt a built catalogue with a SQL statement and an optional bound blob, then run a search pattern. The existing rows cover truncated trigram blocks, postings out of range and a missing name block. None of them covers a catalogue where the link records still exist but the package file rows they point at are gone. Emptying QV_PKG_FILES_TABLE with a plain DELETE, with no bound blob, gives that state. The engine then has to resolve links whose targets do not exist. It probably should fail or skip them cleanly instead of following bad indices.

I use the pattern "*a*" instead of "*" so the search scans names and actually reaches link resolution. The shared test body decides the expected outcome, so I still need to check that the engine's link lookup validates target ids against the package file table. If it does not, the engine code has to change too. The test should show that the search ends without crashing and returns the same error or empty result as the other crafted rows.